Several stat test files define their own copies of the same small helpers: a four-part key builder, a key lookup over draw arrays, and a number-list builder. Duplicated helpers drift apart and clutter each test. Each helper should be defined once in the shared test support and reused from there.

This test file defines its own file-local Key, which builds a TStatKey4 from up to four ints cast to int16_t, and FindKey, which scans a TStatDrawArray linearly for a matching key. Other tests probably need the same lookups, and the stakes tests already carry two identical List builders. I'm moving Key and FindKey into the shared test namespace as inline functions next to Select, FindValue and WindowValues. This file then brings them in with using declarations, just as it already does for Draw and the others.

One risk is name collisions once the shared header exports these names. The sequence tests have a local KeysOf that sits close to the new names. Renaming it to Keys32Of avoids confusion with Key and makes clear it returns Key32 values. The behaviour must stay identical, including FindKey returning nullptr on a miss. The existing tests should be enough to pin that down.